The stuck-machine verifier test relies on the report naming WaitForTheDevice as the place a thread is stuck. In optimized builds the wait can become a tail call, so that frame disappears. The test should hold in every build type, and it should also check what the wait finally returns.

WaitForTheDevice in stuck_places is noinline, but its only statement is a call to KeWaitForSingleObject whose result it drops. In an optimized build the compiler is free to turn that into a tail call: the wait returns straight to the caller, WaitForTheDevice has no frame on the stack, and the stuck-machine report cannot name it. Making the function heavier, for example with a volatile local or by turning off optimization on it, would also work. The simpler fix is to keep the wait's answer in a namespace global, g_waited, which starts as STATUS_PENDING. Because the store happens after the call, control has to come back into the function, so the call cannot be a tail call. I'll put a short comment there so nobody "tidies" the assignment away later.

Keeping the value also gives the test something real to check. After the test waits on the thread object and dereferences it, it expects g_waited to be STATUS_SUCCESS. That shows the waiter was released and its wait actually completed, so the value is no longer the STATUS_PENDING it started with. The existing checks stay as they are: exactly one StuckMachine report, and its text naming the waiter.